The progress display always writes to standard error and reads the real steady clock, so its drawing, clearing and rate text cannot be checked in tests. Callers should be able to choose the stream and the time source, with today's behaviour unchanged by default.

Right now Progress hard-codes stderr in Say, Clear and Draw (the fprintf and fflush calls), and calls std::chrono::steady_clock::now() directly in Update and Draw. A test therefore cannot capture the line it draws. It also cannot control elapsed time, and the rate text depends on elapsed seconds against kRateAfterSeconds (0.5). That makes the output nondeterministic and tied to the terminal. I plan to take a FILE* and a clock callable in the constructor, defaulting to stderr and steady_clock::now, so existing callers compile and behave the same.

I choose std::function over a template parameter because it keeps Progress a plain class with its implementation in the .cpp. The clock returns a time_point, so Entry start times and lastDraw_ keep their types. Print still writes to standard output, and how it decides whether the two share a terminal still needs a look. The header comment on Say should mention the stream. A test should pass a temporary file and a fake clock. It should then check the "\r" clearing and padding when a line shrinks, and that the rate appears only after the threshold.